Tests have no way to exercise code that waits while keeping the screen responsive. A real wait would slow tests down or hang them. Tests also cannot simulate a user acting, for example clicking, while a sound plays. Test doubles should let waits pass instantly but still run pending events, record how long was waited, and run user actions during playback.

The Clock interface is gaining a virtual waitWithEvents(ms) that waits while pending events run every 10 ms. Today FakeClock only advances time through advanceMs, advanceSeconds or setNow. If it inherits a real wait, tests either sleep for real or never see the clicks that the code under test expects to handle during the wait. So I override waitWithEvents in FakeClock. It advances the clock by ms, adds ms to a public waitedMs counter so tests can assert the total, and calls QCoreApplication::processEvents once. That mimics what a real wait would let happen, without looping. Processing once rather than every 10 ms is a deliberate simplification. Events posted by a handler during that pass may probably need another call.

RecordingMediaLayer gets a std::function duringPlay, which needs <functional>. sendCommand invokes it after recording the command and before the clock advances by playMs, so a test can post clicks "while" a sound plays. Tests should pin down that waitedMs accumulates, that the clock moves, and that posted events are handled within one wait.